When `brisko7-cli read` runs without a terminal, such as from a script or CI, it still writes "reading …%" progress to stderr. That progress should appear only with `--verbose`, and then as whole lines. The closing "N channels read, saved to …" line should still always appear, and only once the read has finished and the file is saved. Scripted output should stay short and easy to parse.

Today `ReadSavesTheRadiosChannelsInADataFile` requires "reading 100%" in stderr for a plain read with no terminal. That locks in the noise I want gone. I'll change it to require that "reading" does not appear at all, and that "40 channels read, saved to" does. The verbose failure test should now require "reading 0%\n", so progress without a terminal is written as complete lines. In-place updates probably suit only a terminal. The tool's own progress output still needs a look so it matches these expectations.

The summary line moves too. At present `saveRead` prints it from inside the save, and `runRead` calls `finish` before saving. I'll have `runRead` check the outcome first: on failure it returns `finish`. On success it saves, returns early if the save fails, then calls `finish` and prints the summary last, so a script can rely on it as the final line. A related fix in `timerExpired` stops a timeout from counting as a bad reply when only the cable's echo (`m_echoLength` bytes) came back. A silent radio should still end with "The radio does not respond", which the verbose test keeps checking, along with the "giving up" ending.